The one-line definition of Textlayout::Pixel runs past the line length used elsewhere in the code, so the formatting is uneven. It should be laid out the way the formatter produces it, with the same behaviour as now, so that later formatting runs leave the file alone and stay readable.

Textlayout::Pixel converts hundredths of an inch to pixels. It multiplies by punkteProZoll_, divides by 100, rounds up with std::ceil and clamps through Begrenzt. The whole body sits on the same line as the signature, which makes the line too long for the column limit. In the dialog code, lines are being joined or broken differently to fit a wider limit. That looks like a single formatter pass with a new configuration, so this function should get the same treatment and not be left out.

The fix is purely about layout. I break the body onto its own line inside braces and change nothing else: the expression, the rounding and the clamping stay the same. No callers need to change. No new test is needed; existing checks of Pixel, for example that a value rounds up and is clamped, should still pass unchanged. The only thing worth checking is that running the formatter again leaves this file as it is.